Every AppState carries its own full copy of the propeller library, and a second full copy of every record that passes the brand filter. The library is fixed, built-in data, so each state (and anything that copies, visits or compares states) hauls around two arrays of up to 297 records for nothing. The state should share one read-only library, and the filtered list should just say which library entries it holds.

Today FillPropLib fills the per-state PropLib array from the built-in table and derives the 100 W speed of every entry that lacks one. FilterProps then copies whole PropRecords into FilteredProps. Both arrays are kPropSlots long, and both are visited as fields. I want AppState to hold a const pointer to the built-in catalog, whose PropLib is the library. FilteredProps becomes an array of int16_t positions into that library. Position 0 stays the no-load record. FillPropLib now only points the state at the catalog and sets PropCount, so the N100W derivation probably moves into the catalog's own build; I need to check that. FilterProps keeps its contract: the filter is "All" or an exact, case-sensitive brand name, and positions above FilteredCount are left untouched.

Callers that read FilteredProps[k] as a record break. To keep them short, I add FilteredProp(s, k), which returns the library record for position k, and FilteredListOf(s), which hands the model the list in the form it takes. The tests switch to s.Catalog->PropLib and FilteredProp. StartUpListsTheWholeLibrary should pin that position i maps to library entry i for every position 0 to 296 and that entry 0 is no-load, and the BrandFilter test that the brand cases still yield their counts.